The main window cannot open at an aya given on the command line (--goto), and no outside caller can ask it to show an aya. An app ended by a signal or by the desktop session ending also loses the note being typed, the last-read position, the settings and the window's place, because that saving only happens when the window is closed. Reading would be easier with a right-click menu on the Quran page (bookmark, play, add a note), a light/sepia/night look with zoom that persists, and the current place shown in the status bar.

Today FormShow loads the settings and seeds the position autosave from AppSet.LastOpenedSura/LastOpenedAya, so a --goto has no way in. I plan to store an optional start position that the caller sets before the window shows. FormShow then copies it over the last-read pair after LoadSettings, so the autosave and the first page both start from it. Showing an aya from outside should take the same path as picking a search hit, so showAya only forwards to searchAyaChosen and I avoid writing a second navigation route.

FormClose saves the note before it frees the Quran data and browser hosts, and does the rest of the saving after. I am moving the note save, the position (still skipped while FCurPos.Sura is 0, so a failed start-up does not overwrite it), the settings and the geometry into a public saveSession. A signal handler or session-end hook can then call it without closing anything. FormClose keeps calling it after the frees. I still need to check that every part of saveSession works when no page has been shown.

The context menu, the page look and the place label are owned as plain pointers. They are created in FormCreate/connectAyaMenu and exposed through getters so tests can reach them. The menu gets a callback that returns nullopt while no aya is current. Its "note" action bookmarks the aya if it is not marked yet, then opens its note. The theme and zoom need load/save under a view section, with unknown theme names falling back to the default. Tests should pin down that --goto wins over the saved position, that saveSession keeps the position when Sura is 0, and that play first moves to the chosen aya.